The test fixture header for the game tests is not in the project's formatting style. Several lines in the snapshot helper, the options writer, the CLI-run struct, the argument list and the access-log helpers run far past the column limit the rest of the code uses. This makes the file hard to read side by side and noisy in reviews, and running the formatter over it produces a large unrelated diff. I want the file to look exactly as the formatter would leave it, with no change in what the tests do.

The fixture header currently holds several one-liners that were written without running the formatter. In `Snapshot`, the `if (e.is_regular_file())` and its assignment share one long line. `WriteOptions` builds the options XML in a concatenation whose continuation is indented to line up under its second argument, far to the right. In `TCliRun`, `Has` is a one-line body well past the limit. `Cli` declares its `args` vector on one line, and `LogSince` and `CountContaining` each put a long call, or a `count_if` with a lambda, on one line. None of this is wrong in behaviour. It is only inconsistent with the style the formatter enforces, which looks like a limit of about 100 columns, judging by where it breaks lines.

The cause is simply that this header, and probably the neighbouring test and tool sources, were edited without the formatter. I could hand-wrap only the worst lines, but then a later formatter run would still rewrite them differently, because it bin-packs the `args` initializer into aligned columns and breaks a `<<` chain or a return expression at its own chosen points. So I will let the formatter decide every break and accept its layout, including the odd-looking column alignment of `"--options", ... "1"`. That way the next run is a no-op.

The same pass has to reach the other files touched in the same sweep so the tree is clean as a whole: the shell and screenshot helpers and `TXvfb` setup, the window fixture's `InstallLauncher` and `StartWindow`, the window tests with `ShowsFrame` and the long `EXPECT_*` messages, and the publishing tool. In the publishing tool, the formatter also normalises the comment spacing on `TEntry` and expands the one-line `case` labels in `XmlEscape`. A stray double blank line between two window tests also goes. I will not mix in any logic edits, so that review can treat everything as whitespace-only.

The edge cases all come down to making sure nothing but layout moves. The string concatenations in `WriteOptions` and `InstallLauncher` must keep every literal and operand in the same order. The newline and backslash escapes such as `bin\\game.sh` must stay intact. The lambda in `CountContaining`, the `static_cast<long>(std::min(mark, lines.size()))` clamp in `LogSince` and the `break` statements in `XmlEscape` must be unchanged. A formatter only moves tokens, but I will still read each rewrapped statement once, especially the switch, where a dropped `break` would silently change the escaping.

No new test is needed, since behaviour is meant to stay identical. The proof is that everything still compiles, the existing game, window and publishing tests pass as before, and a second formatter run over these files reports no changes. If there is a format-check step in the build, it should now pass for these files. That step still needs a look to confirm which files it covers.